When the band-sections scoring step fails on a file it does not expect to fail on, the error box shows an error number, a step label, a location and the version, but not which file was involved. The same gap exists in the other places that report unexpected I/O errors. A user facing a locked, unreadable or unwritable file cannot tell which one to check, and the monthly ranking, the 001 sections file, and the 002–005 outputs all live in the same trophy folder. The message should name the file that caused the failure.

Today `punteggi_sezioni_banda` builds every path inline inside the call to `leggiRighe` or `scriviRighe`. On a non-zero result it calls the local `fallito` lambda, which only receives the error code and the step. That lambda passes them to `messaggioErroreImprevisto` together with `p.luogoErrore` and `versionePuntata`, sets the state to `StatoBanda::Errore` and returns. By that point the path is gone. The message can say which step failed, but `passo::scrittura_004_005` covers two different files, so even the step does not tell the user which file to look at.

The fix I want is to compute each path once into a named local, use it for the I/O call, and hand it to `fallito`. The lambda then wraps the standard message with `conFile`, the same helper the other failure sites across the project are being switched to. I prefer that over changing `messaggioErroreImprevisto` itself. That function has many callers, and some of them have no single file to report. Wrapping keeps the existing message text and appends the file only where one is known. A shared wrapper also keeps the wording the same everywhere. Callers like `Corsa::fallisci` default the path to empty, so `conFile` probably has to leave the message unchanged when the file is empty. I should confirm that before relying on it.

The sites are as follows. The monthly ranking read fails with `passo::lettura_classifica` only when the error is something other than `err::file_non_trovato`, and that filter must stay as it is. The 001 sections read is special. Its result is captured first. Then the 002 participants file is written. Only after that is the read result checked, with a missing 001 producing its own dedicated message and `StatoBanda::SezioniMancanti`. Other read errors go through `fallito` with `passo::lettura_sezioni`. I need to keep that order exactly: the 002 write and its failure come before the 001 check. When the read error is finally reported, the file named must be the 001 path, not 002. That is why the 001 path needs its own variable that outlives the read call.

Files 004 and 005 share the step `passo::scrittura_004_005`, and both are written from `b.soloCodice`. Naming the file is the only way to tell those two failures apart, so each needs its own variable. The `togliFile` path on a missing ranking and the `lista.aggiungi` note do not go through `fallito` and stay untouched. The lambda's signature changes, so every call in this function must pass a path. There is no sensible default here because every failure has a concrete file.

The same pattern has to go into the other reporters that share this message family. These include `cercaDxBanda`, the `Corsa` helpers in the statistics run, the locator drawing, the overall calculation (which gains a file field on its result), the deletion routine, and `messaggioErroreUscita`. Any caller of the changed signatures needs updating, and that still needs a sweep across the project.

A test should force a non-missing failure on each file in turn: an unreadable ranking, an unreadable 001, and unwritable 002, 003, 004 and 005 files. For each, it should check that the shown message contains that exact path and that the state is `StatoBanda::Errore`. It should also confirm that a missing ranking and a missing 001 still produce their existing outcomes and messages without the file suffix. Finally, it should pin the 002-before-001 ordering.